Writing KEO's text files is not reliable enough when the disk fills up or the machine crashes. Appending lines to a file can leave a half-written line behind when a write fails, and the error reported may not be the real system error. Rewriting a whole file should go through the same all-or-nothing replacement the other data files will use. Then a failure leaves the old content intact and reports the true cause.

Today appendLines opens the file in ReadWrite|Append, writes the encoded bytes and then checks write() and flush() together. Because QFile buffers, a short write often only shows up at flush time, and errno may no longer describe it. The bytes that did reach the disk also stay there as a truncated line. The next record is then glued after it, and the existing "last byte is not a newline" guard only papers over that afterwards. I'll open the file Unbuffered so write() reports the failure at once. I'll capture errno right after it, falling back to EIO if it is zero, and resize the file back to the size it had before. Then I throw fromErrno with that saved error, so the error isn't lost to whatever resize does. I still check file.error() after close() in case the close itself fails.

writeWhole currently uses QSaveFile directly. The notes files are moving to a shared atomicfile::replace helper, so I'll route writeWhole through that too and drop the QSaveFile include. That gives one place that defines temp-file, commit and error semantics. It also probably matters because the user registry's rewrite path now goes through writeWhole under a lock. Tests should cover two things. A failed append must leave the file exactly at its prior length and report the real errno. A failed writeWhole must leave the previous content untouched.